Every caller that builds a document, whether the GUI main form, the command-line document or the tests, has to remember to call AttachInterpreter before opening a file. Without that call, page content is never interpreted. The document should interpret its pages on its own, so callers cannot forget the step and behave differently from each other.

Today the interpreter is wired in from outside. TMainForm::NewDocument, the TCliDocument constructor and many test fixtures (forms, vertical metrics, form chains, image placement, xref) each call AttachInterpreter on the document before openfilenow. That call is easy to leave out. When it is missing, the display list and font data that InterpretAllPages fills probably stay empty or partial, and nothing reports it. The fix is to have the document own this wiring, probably at construction or inside openfilenow, and then delete every external call. A default flag or an optional argument would still leave callers able to skip it, so making it unconditional matches what every current caller already wants.

This file's form-chain tests should then work without any setup call: they open, assert TOpenResult::Opened, and check the fonts of the chosen page. The xref tests stop depending on the interpreter and check decoded page content for "(Hallo)" directly. Tests still have to show that a plain open followed by InterpretAllPages fills the display list. The engineer also still needs to check whether other code, beyond the callers already listed, calls AttachInterpreter or relies on opening without interpretation.